When the board gets stuck and no chain can be made, nothing reshuffles it. A move that clears a shuffle dot also just ends, and the end-of-level bonus bombs never drop. Power-ups only handle one case: a bomb placer re-highlights the zezu. The stuck-board shuffle and the end-of-level bombs should work, and power-ups should be handled properly when a move ends and when the board resets.

In this file, shuffleAllZezuOnBoard and explodeEOGBombs are empty stubs under a "not built yet" heading. The power-up logic at the end of endMove is the bomb-type test, which calls highlightAllZezu when a bomb power-up has quantity left. That test hard-codes kBombPowerUpType. The header now declares a shuffle and end-of-level-bomb section backed by a separate shuffle source file, plus a power-up helper object and its source file. So the two stubs come out of this file. The real code lives in those files rather than here, which keeps endMove small.

endMove passes its end-of-move power-up work to powerUpsAfterMove. Per its comment, that makes a bomb placer with bombs left wait for its next tap and sends any pending done report. That removes the need for kBombPowerUpType. reset must also clear the power-up state and shuffleFoundNoMove_. Otherwise a board that once failed to shuffle would count as dead after the reset. Tests should check that reset clears the dead-board flag, and that a bomb power-up with bombs left is still waiting for a tap after a move ends.